The test log recorder keeps each debug line's text but not when it was written. Because of that, no test can check how long something in an update run took on the simulated clock. One case we want to pin down is that the main task gives up on hung workers only after its full polling window. Tests need to be able to ask at what run time a given log line first appeared.

Today LogLines subclasses sim::SimSystem and overrides outputDebugString. It stores each line under a mutex and offers lookups such as count(part) over the text. Nothing records ordering against time, so a test can say that "TimeOut dwErrorCode" was logged but not how long after the worker started. The host's ports expose a clock, so I'll keep a reference to host.ports().clock in the constructor. In outputDebugString I'll convert performanceCounter() to milliseconds using performanceFrequency(), then push the result onto a parallel times_ vector next to lines_. I read the clock before taking the lock so the lock isn't held across a port call. That leaves a small window where two threads could push slightly out of order, but each time still belongs to its own line, which is what matters. I'm multiplying by 1000 before dividing to keep millisecond precision. A very large counter could in principle overflow that, and I'd like to check what the simulated clock's frequency and range actually are.

The query timeOf(part) returns the time of the first matching line, or -1 when no line matches. That way a test can assert with ASSERT_GE(…, 0) that both lines exist before subtracting. Existing queries stay text-only. The first use is a test that measures the gap from the worker's start line to the time-out line. The expected gap is 520 polls at 500 ms each, with 200 ms of tolerance. That tolerance catches an off-by-one in the poll loop without being flaky.